Opening a very large glossary file takes far more memory per entry than it should. It is also slower than it needs to be. Each entry costs a full pair of cell descriptors, a 32-bit line number and a wide key-index slot, and every loaded line goes through the general add-an-entry path. On big files this can exhaust the memory headroom the editor reserves, or make loading fail outright.

Loading and editing should cost noticeably less memory per entry and load faster. Behaviour must stay the same: duplicate-key errors with their positions and lines, keys cut at "=", line numbers after a save, undo, and the guarantee that a failed load or edit leaves the table as it was.

Today `m_records` is a plain vector of `Record` structs, each holding two `Cell`s for key and text. `m_lines` is a vector of 32-bit line numbers. Every reader and writer reaches into them by reference. `BulkLoad::append` builds adopted cells and calls `addEntry`, which checks uniqueness, stores the record, pushes the id into the order and inserts into the key index. After that it resizes `m_lines` to the record count and writes the line. That is two probes of the key index per line plus the general-purpose bookkeeping. The memory check in `reserve` also budgets the whole `sizeof(Record)` and a 16-byte slot per entry.

I want records and line numbers held in compact stores with their own growth and memory accounting. The key index should be reached through a callback that gives it the key of an id. Probably it then no longer keeps what it can recompute from the key, so `insert` and `remove` take `keysOfIds()`. Packed records cannot be handed out by reference. Every read therefore becomes a copy through `at()`, and every write becomes a `set()`. Because a write may need room, `reserveEdit()` goes before each edit, ahead of any key-index change. Then a failed allocation cannot leave the index and the record out of step. `newRecord` also moves the `set` before popping the free id, so a throw leaves the free list intact.

For the bulk path I'm writing `append` out in full instead of calling `addEntry`. The id is the record count, since a load fills an empty table with no free ids. When the key holds "=", I cut the key cell at `equals` and store as the text a joined cell of the whole key, the "=" and the text. That is what the `KeyCut` handling in `addEntry` produced. Then I push the record, set its line and push its id to the order. A single `insertUnique` both checks and inserts. If it finds an existing id, I erase the order entry, undo and throw `duplicateKey` with `positionOf(found)`. The undo truncates the records, zeroes the line if one was set and releases the joined text cell, so the entry is added whole or not at all. The same holds if the push throws partway through.

Other places follow from this. `lineOf` and `entryFromLine` used to guard `id < m_lines.size()`. I'll rely on the line store's `at()` returning 0 for ids it has not grown to, and that still needs checking. `linesWritten` assigns the size without a fill value. `clear` can call `clear()` on both stores instead of swapping in empty vectors, provided those release their memory; that needs a look too. `memoryUsage` and `ensureRoomForStep` should ask each store, the order and the key index for their own growth bytes rather than guess with the vector formula. `compactIfWorthIt` visits cells through the record store. The reserve margin drops from an eighth to a sixteenth, and the per-entry budget reflects the packed sizes.

I'm not going to keep the vector and only shrink `Record`. Cells are offsets and lengths into adopted content, and packing them needs a store that can fall back to a whole record where the key holds "=". Hiding that behind `at`/`set` keeps the encoding in one place.

Tests should cover several things:
- A load with "=" keys gives the same keys and texts as before.
- A duplicate key in a file reports both the existing position and the line, and leaves the table empty.
- A reused id reads line 0.
- `lineOf` works after a save for entries added later.
- Compaction keeps every cell readable.
- Undo of key edits keeps `entryWithKey` right.
- A simulated allocation failure during load or edit leaves the table consistent.